Several source and test files exceed the project's line-length limit. They also mix one-line and multi-line function bodies and align trailing comments inconsistently. Bring them in line with a single formatting style so the tree stays consistent and a formatter check passes cleanly, with no change in behaviour.

In this test file, the helper `cp` is a one-liner with its body on the same line as its signature. The expected-bytes line in the Windows-1251 config test is also long. Other files have the same issues: long initialisers and calls, inline bodies for short functions, and extra spaces before trailing comments. This probably reflects a consistent formatter configuration being applied across the tree. It looks like a line limit of around 100 columns, short function bodies outside class definitions always broken out, and a single space before trailing comments. I keep this purely cosmetic. I break the `cp` body onto its own line and wrap the expected string after the `=`.

The string literal itself must stay byte-identical, including the `\r\n` separators and the Cyrillic text. The check that the second byte is 0xCD depends on that exact content. No test changes in meaning. The existing tests passing unchanged is what shows the reformat altered nothing.